Writing a measured blend means spelling out its temperature slot every time, and first, even though most blends sit in the first slot. Share and viscosity are what a user reads off a lab sheet, so they should come first, with the temperature slot trailing and optional, defaulting to the first slot.

Today MeasuredBlend is brace-initialised as temperature index, then share text, then measured viscosity, as in {0, "50", "10.2"}. The leading index is usually 0, which is probably the 100 ℃ slot: the chart test expects the 100 ℃ blend to be {0, "50", "10.2"}. I want to move the index to the end of the struct and give it a default member initialiser of 0. That way {"50", "10.2"} means the first slot, and only other slots need the index, as in {"30", "11.4", 1}. I would rather keep the aggregate than add a constructor or factory, because equality comparison and brace initialisation keep working as they are.

Reordering an aggregate changes what every brace list means, so I have to update every call site. In the kept-fields tests, the calibration-section cases, the chart Input and the chart test's expected value, each {0, …} drops the index, and every non-zero index moves to the end. An old-style list should fail to compile, because a string literal cannot go into the trailing integer field. I still need to check the code that builds blends from saved fields or form rows, and probably uses positional initialisation too. The tests should pin down that the fourth release's saved format still comes back as {"50", "10.2"} and {"30", "11.4", 1}, and that removing a blend keeps the surviving index 2.